The record type that the gates-file parser returns, GateSpec, reads like a description of a gate kind. It actually holds one entry read from a gates file. Callers of ParseGates and LoadGatesFile and the host code should call it GateEntry, so the name matches what it holds. Behaviour stays the same.

Today ParseGates and LoadGatesFile fill a std::vector<GateSpec>. Each element holds the gate's address, a pointer to its GateKind, a blockSize where 0 means a single gate, and the line number it came from. So it is one parsed line of the file, not a specification. The host's Gate struct wraps it in a member named spec, next to parsed and parseResult. Helpers such as IsBlock, GateTypeOf, ValueAreaSize, TransferFor, PrintRow, TextOf, Poll and Write all reach through gate.spec. I'll rename the struct in the header and the parser. I'll also rename the host member to entry, so the old wording doesn't survive in the field name.

I could keep a using-alias for the old name, but two names for one type is the confusion I want gone. A plain rename lets the compiler flag every caller I miss. Nothing about parsing, field layout or error text changes. The gates-file tests only need their vector types updated. The existing cases still pin down the parsed gates, comments, blocks, and the "g.txt: no gates"-style messages. Any other user of the header probably needs a search too.